Saving the profile chart is currently only exercised as SVG. Users also want to save it as a PNG bitmap, and that image should have exactly the chart widget's on-screen pixel size. The scenario test should confirm that this file is actually produced.

Right now the scenario types a note, picks an SVG path with "fichier", clicks Enregistrer, and then captures the profile. Afterwards it checks that the SVG no longer contains the empty-state text from texteAucunCoureur(). It also converts the SVG with rsvg-convert into the png path and compares that image against the size of fenetreProfil()->Graphique(). Nothing saves a PNG directly, so a bitmap export through the same save dialog has no coverage. I want the save path to pick the format from the file extension, probably, and render the chart widget at its own size.

In the scenario I add a second "fichier" step with the png path and a second Enregistrer click before the capture. I then assert that QImage(png) has the same size as Graphique(), reading the file before rsvg-convert overwrites it. That pins the saved raster to the widget's pixel size, with no device-pixel-ratio scaling. Reusing the existing png variable is fine, since the later conversion rewrites it anyway.